Several problems in the main window. With no remembered place, it opens at the screen's corner, under a taskbar docked at the top or left. Resizing it while dragging onto a monitor of another scale gives it the wrong size. Minimising it makes the page lay itself out at zero size. On close, the web view is torn down only after its window is gone. Save dialogs and link launches can replace the process's crash filter, so the crash box never appears. The window's callbacks also live in process-wide globals instead of with the window.

Today the window procedure reaches the rest of the shell through a set of process-wide function pointers: resize, move, hotkey, activation, visibility and focus listeners. Two more globals, `g_kept_place` and `g_place_platform`, decide where `store_place` writes the window's position. That works for one window, but it cannot carry state. It also gives me no clean moment to release the web view while the window still exists. I want to replace all of it with one object the window owns: a `MainWindowState` with virtual hooks, stored in `GWLP_USERDATA`. `give_window_state` takes ownership and deletes any previous state. `WM_NCDESTROY` hands in null, so the state dies with the window. `store_place` then asks the state for its `place_keeper()` instead of comparing against a stored HWND. That also lets me add a `closing` hook on `WM_CLOSE`, called before `DefWindowProc` destroys the window.

Placement without a remembered spot is wrong for a reason in the Win32 rules. `CW_USEDEFAULT` only applies to overlapped windows, and this window is a frameless pop-up. For a pop-up the system just uses zero, which puts it under a top or left taskbar. So I compute the top-left of the primary monitor's work area myself. If `GetMonitorInfoW` fails I fall back to 0,0. Using the same point for both `MonitorFromPoint` and `CreateWindowExW` also means the DPI I size with belongs to the monitor the window actually lands on. The old comment said that monitor was known only afterwards; that is no longer true. The post-creation DPI check stays in place.

`WM_GETDPISCALEDSIZE` currently scales `GetWindowRect`, the window's size at that moment. The documentation says the SIZE passed in is the pending size after a user move or a `SetWindowPos`. During a drag-resize across monitors those two differ, so the window jumps. I will scale `size->cx` and `size->cy` by `wp / dpi_of(hwnd)` instead. The existing test must change to match. It should pass 600×700 at 144 DPI and expect 900×1050, a size that differs from the window's own. That proves the value passed in is what gets used.

On `WM_SIZE`, a minimised window reports a 0×0 client area. Forwarding that makes the page lay out at nothing. Microsoft's sample host leaves the bounds alone in that case, so I only call `resized` when `wp` is not `SIZE_MINIMIZED`. Visibility reporting keeps its current conditions and now goes through the state.

There are some smaller items. `post_task` should hold the task in a `unique_ptr` and release it only once `PostMessageW` succeeds, which removes the manual delete and the lint suppression. The save dialog and `win_open_url` load shell extensions into our process, and any of them may install its own unhandled-exception filter. After each call I take the filter back with `reclaim_win32_crash_filter` and log `kCrashFilterReclaimed` when that happens. Both of these still need a look in the platform and messages headers. I also add `monitor_scale_of`. It reads the monitor's DPI under a temporarily set per-monitor-v2 thread context, because a thread running at another awareness is given virtualised values. If `SetThreadDpiAwarenessContext` is missing, it just reads normally. Clipboard copies pass a use through to `win_copy_to_clipboard`. A one-shot `probe_next_copy_` flag, consumed with `std::exchange`, chooses between a passing copy and the player's own. That member presumably needs declaring in the command host.

Callers of the old `set_*_listener` functions and `keep_window_place` all have to move to a state subclass, and the header has to declare the class. The shell test now closes the window with `WM_CLOSE`, as Alt+F4 would, instead of posting the exit message to the thread. That drives the `closing` and place-storing path. Because closing now writes settings, the test should point `APPDATA` at a temporary folder of its own.